The codebase mixes two naming styles. Private members carry an m_ prefix, and code such as the platform helpers sits in a bare top-level namespace like platform that could collide with other libraries. Move the project to one convention: member fields get a trailing underscore, and project code goes inside a kelvo namespace. This keeps every file reading the same way and avoids name clashes. Behaviour must not change.

This file wraps its helpers in namespace platform. Its anonymous-namespace class TooltipAfterRelease keeps m_position, m_text and m_released. It installs itself as an application-wide event filter. On the first MouseButtonRelease where no button is still held, it sets the released flag. It then queues a call to showTooltipNow and deleteLater, so the tooltip does not see the release itself. I'm renaming the fields to position_, text_ and released_, and nesting the namespace as kelvo::platform, including the closing comment. The logic stays exactly as it is: the release check, the queued connection and the qApp parent.

The same rename has to go through the other classes that use m_ fields: the JSON reader and value types, the fuzz Input, the menu-state filter and the preferences test fixture. Moving platform into kelvo breaks every caller that writes platform:: unqualified. The window file gets a using namespace kelvo for that reason. Other callers of setDesktop and the tooltip helpers, and the matching header declarations, still need a look so they pick up the new namespace. No new behaviour needs a test. Success means the project builds and the existing tests and fuzz harness pass unchanged.